Several test files each carry their own private helper to read a file into a string, and some also carry one to write a string to a file. The copies differ slightly: most open in binary mode, while at least one opens in text mode, and they use either stringstream or ostringstream. This duplication is noise and a source of subtle drift. The tests should share one common way to read and write whole files as bytes, and the per-file copies and their now-unneeded stream includes should go away.

In this download manager test, a file-local readFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used to parse the JSON echo that landed in the banners folder and to check that the query-suffixed files under a and b are non-empty. The CSV oracle test, the memory zip test, the WinDevice tests and the config-on-disk tests each hold near-identical copies. The HTTPS certificate test has a private static read that opens in text mode, and the zip test also has its own writeFile. None of this logic is specific to any one test, so I will move it into a shared utils/FileText.h offering readFileText and writeFileText, and have every caller use it.

I choose one shared utility over harmonising the local copies because that is the only thing that stops them drifting again. The name says "text", but the zip tests push binary archives through it, so it needs to stay byte-exact, which means binary mode, as most of the copies already use. For the certificate bundle, switching from text mode to binary should make no difference on POSIX. A missing file probably still gives back an empty string, as the old helpers did when the stream failed to open. The "probably" is there because I still need to check how the shared helper handles that case. The check on the query-named files does not rely on that behaviour.

Here I add the include, delete readFile, and drop fstream and sstream, since nothing else in this file still needs them. Other files keep fstream where they still write through ofstream. The existing tests already cover the behaviour, and they must keep passing unchanged.